When the session has expired, the fund records list and the own-investments list tell it the wrong way. The server answers "U0000", and these pages show it in a "提示" alert as if it were an ordinary refusal. The user is left logged in on a dead token with no way forward. Other lists and the purse end the session instead: they remove the token and present one login page. These two lists should do the same, with no alert. Any other refusal should still be told in the alert.

KT_MoneyRecordController and KT_TouziDetailViewController load their pages through RecordListParts::loadEnvelopedPage. They pass clear, append and count closures over a captured self. MoneyRecordViewController has its own NetWorkingEngine callback that compares "rcd" with ResultCode::Success and shows AlertView::show("提示", rmg, …) for anything else. None of these paths treat "U0000" differently, so a lost session becomes an alert with "取消"/"确定". The page stays where it is, and the user is never sent to log in.

I don't want to add a "U0000" check to each controller. The request should come from one shared builder in RecordListParts that takes the URL, the list key, the target array and the full-page size. The session-lost case is then handled in one place and does the same thing as the lists the session test already covers. Each controller just calls pager.request with that builder. Their now-unused includes (Log, NetWorkingEngine, SessionKeys, AlertView) can go. Other refusal codes must still reach the alert and end the loading, and the builder probably has to keep the paging rules the closures gave, such as clearing on replace and counting a full page. That needs a look when I write it.

The parameterised session test gets two new cases, "fundRecords" on /rest/accountDetailList and "ownInvestments" on /rest/tzjl. The test also asserts that Application::shared().topAlert() is empty, so a lost session that is shown as a refusal fails for every list. The existing FundList and OlderFundRecords refusal tests stub "U0000" today, so they move to another code like "E0009" with its own message. That keeps them checking the alert path.